The list grid styling lives among the payroll form helpers, so the settings form and the trip list frame copy its property settings by hand. The shared list look should live in one place that any form can use, so the lists stay consistent.

Today PayrollForms::dressList sets the look of the payroll lists: Tahoma 8.25, the blue selection, grid line and focus colours, column sorting, and white or yellow stripes. FormSettings::setUpGrid and TripListFrame do not use it. Each builds its own PropertyBag with the same Tahoma font and the same colour values: 0xF4FFFF and 0xE3F9FB stripes, 0xF1D8C9 selection, 0x9C613B selection text and focus, 0xEBEBEB grid lines. Those copies can drift apart. A grid-styling function is also out of place next to the form helpers such as setEditing and setFrameColor.

I'll move dressList and the Stripes enum into their own GridLook header. I'll drop them and the DataGrid forward declaration from the payroll forms header. Every caller then needs the GridLook include: the report, manage-employee, deductions and employee payroll forms. The settings form and trip frame switch from their inline property bags to GridLook::dressList with yellow stripes and shaded headings. Their PropertyBag includes can then go.

Those two inline copies set no shaded headings. I should check that shadedHeadings only adds the heading gradient and that the yellow setting gives those same stripe colours. A test should compare the grid properties after dressList with the old values for each caller.